Refreshing a whole storyboard is slow when many blocks repeat the same motif in the same role. Each block that needs new options regenerates from scratch, so a storyboard full of repeats builds the same variant phrases again and again. The refresh should do this repeated work once and reuse it across matching blocks in the same pass. Every block must still get exactly the options it would get if it were generated on its own, so that takes, seeds and ranking behave as they do today and users see no difference except speed.

Today refresh_blocks walks the storyboard once and keeps a running start tick. For each block whose kept choice no longer fits (kept_choice_fits), it calls regenerate with that start and with whether the block is the last sounding one. regenerate calls generate_options with the motif phrase, role, bars, start, ending flag, take, settings and harmony. Nothing carries over from one block to the next, so two blocks that vary the same motif for the same role, length and ending, and whose notes meet the same beats and chords, build identical phrases twice. A storyboard that repeats a statement or return many times pays for every repeat.

The engine now has a second generate_options overload that takes a BuiltPhrases, a cache that lives for one pass. It matches blocks by motif, role, length, ending and whether their notes land on the same beats and chords. It still runs the seed's choice of tries and the ranking for each block, so the result should be identical. On my side, regenerate gains a BuiltPhrases pointer and picks the overload based on whether it is null. refresh_block refreshes a single block, so it passes nullptr. There is no pass to share with, and an empty cache would only add cost.

In refresh_blocks I first compute which blocks regenerate at all, and only then the shared cache. A block that kept its choice builds nothing, so it cannot give phrases to anyone. Keeping builds is not free, because the engine comment says each entry is large. So I only pass the cache to a block that could actually share. That means some other regenerating block has the same motif id, role and bars, and the same answer to "is it the last sounding block." This check is quadratic in block count. The count is limited by MAX_BLOCKS and the check only compares fields, so that seems fine next to generating phrases. I considered always passing the cache, which is simpler. But a storyboard of all-distinct blocks would then pay to store builds nobody reads.

The main edge cases are the beat and chord match and the 32-bit wrap of a note's storyboard tick. BuiltPhrases handles those itself: StartSeen marks a block as not comparable when the tick could wrap. A block that passes my coarse filter may therefore still build on its own, and that is correct. Rest blocks and blocks without material follow the same has_material condition as before. The start tick still advances for every block, whether it regenerates or not.

The test should pin down the equivalence. I will build many random sessions: random meter, root, variation, rhythm and contour flags, ending, seed and optional harmony. Each gets one or two motifs with occasional locked notes, and storyboards packed with repeats from few roles and takes. After refresh_blocks, expect_fresh_options should confirm that every block matches what the engine gives that block alone. A fixed random seed keeps the test reproducible.